The score-file tests assume a real disk: they read and write bytes with std::fstream and probe folders directly. That blocks running them where scores live in a browser's site store. The tests should run unchanged on either store, dropping what only a disk has.

Today the test helpers read_bytes and write_bytes are inline fstream wrappers, and several tests go straight to the file system. The KilledRewrite test plants ".scores klimbor.tmp.4242" and a "notes." neighbour in the folder. It then checks that the next recording removes only the game's own temporary. Other tests make a directory at the score path, or point the store at a missing folder or at a file used as a folder, and expect messages like "c'est un dossier". All of that rests on a disk with folders and temporaries. A browser's site store probably has neither.

Rather than wrap each of these tests in a platform guard, I declare read_bytes, write_bytes and is_stored in the helper header. Each store gets its own body, one for disk and one for web. Absence checks use is_stored in place of fs::exists, and nothing stored reads as no bytes. The disk-only tests go, this temporaries test among them. Recording, viewing and missing-file behaviour stay covered through the new helpers on either store.